The map's drawing list replays at whatever pixel size the calls were recorded at. So after the window is resized, or when the map is exported to SVG or PDF, layers drawn at the old size come out at the wrong scale. Each recorded layer should instead be stretched to fill the canvas's current size, so that exports and resized views match what is on screen.

Right now `Record` paints a `std::function<void(QPainter&)>` onto `m_layer` and keeps it in `m_calls`. `PaintDrawing` then replays every call straight onto the painter. The calls work in device pixels of the layer at the moment they were made. Once `Resize` changes the layer size, the old calls land in the wrong place and at the wrong size. The export code's `PaintMap` relies on `PaintDrawing` painting in current canvas pixels, so the exported vectors would be off too.

I'll make `DrawCall` a struct that holds the paint function plus the `QSize` of `m_layer` when the call was recorded. `Record` then takes the bare function and stores it with `m_layer.size()`. On replay, each call gets its own save/scale/restore, with x and y scaled separately from the recorded size to the current one. That means a change in aspect ratio stretches the drawing rather than letterboxing it. Another option is to re-issue the calls with recomputed coordinates, but that would mean reworking every `Do*` method, whereas scaling the painter keeps text as text in SVG. One edge case still needs a look: a zero recorded size would divide by zero, and I need to check whether `Resize` can ever produce one. The header comment on `PaintDrawing` should now say it paints for the canvas's pixel size. A test should draw, resize, and check that the replayed output lines up at the new size.